The graph-file fuzzer only exercises the tokenizer and variable replacement. The statement parser gets no fuzzing today: element declarations, connections, groups, class definitions, "require" and "define". Neither does the step where a compound class use picks its "||" alternative and builds its variables. These parts take human-written input too, and a hang, runaway loop or crash there would go unnoticed. The fuzz target should drive whole statements through to element tables for any input. Parsing must end within a bounded amount of work, and every compound use must either choose an alternative or report an error.

Right now `LLVMFuzzerTestOneInput` calls `lex_all` twice (once per mode) and then `expand_all`. The header comment promises only that bytes end in tokens and messages, and that variable replacement ends. The Lexer now has a full statement parser: `start_parse`, `parse_step` while `parsing()`, and `finish_parse`. It is a state machine over an explicit level stack, with groups and class bodies capped by `kMaxNestingDepth`. None of it is reached by fuzzing. I want a `parse_all` that runs that loop on the raw text and aborts if it fails to finish. A bare "run until done" would just hang the fuzzer on a livelock. A step budget turns that into a crash the fuzzer can report.

For the budget I reason that each step either consumes at least one token or closes a level, and one token can close at most one nesting's worth of levels. So 8 × (length + 1) × (kMaxNestingDepth + 2) is a generous upper bound. The +1 covers empty text, and the +2 leaves slack beyond the nesting limit. The bound only needs to be finite and roomy. It is not meant to be tight.

Parsing alone never chooses alternatives, and that selection is where recursion through "..." and "||" chains can go wrong. So afterwards I walk `top_compound()` without building a router. For each element whose class is a compound, I expand its config in the top scope and split it with `cp_split_arguments`. Then I call `select_alternative` with the element's port counts, and if the result is a compound I build its environment with `make_use_environment` and expand each body element config from index 2 onward, past the input and output pseudoelements. A -1 result or a non-compound class is simply skipped. This mirrors what placement does first, minus the router.

The lexer is static, since there is one per process. Classes Print, Discard, Idle and Queue are registered once with `error_element_factory`, and so are the standard argument types, because splitting arguments needs them. Errors go to a `SilentErrorHandler`, and the extra hook is null. The Lexer must clean up everything it owns at `finish_parse` so that the static instance does not leak between inputs. The destructor is no longer defaulted, which probably relates to that, but it still needs a look. The header comment should state the new guarantees.